The injected drag-strip style always reserves 88 pixels on the left of the top bar (.cfp-top) for the window buttons. That is only right when the buttons sit on the left and are exactly that wide. On platforms or themes where the controls sit on the right, or are wider or narrower, the top bar content either overlaps them or leaves a wrong gap. The padding should follow the real side and width of the window buttons whenever the window reports them. It should also update when they change, and fall back to today's left-side 88 pixels until a report arrives.

Right now the script injects one fixed rule string through addStyle, once at startup and again on DOMContentLoaded. It gives the sidebar a 44px top padding and gives .cfp-top padding-left:88px. Nothing in the script can learn where the native window controls actually are, so the inset is fixed at build time. I'll split the rule. The sidebar part stays a constant, and the .cfp-top part is built from a value the native side can publish on a window global, __velmora_button_room, with side and width fields.

I'm using a global plus a custom DOM event instead of rebuilding or re-injecting the whole script. The native side may know the button geometry only after the page has started, and it may change later, for example when the window maximizes or the theme switches. A global covers the case where the value is set before addStyle runs. The velmora-button-room event lets the host ask for a refresh, which only rewrites the textContent of the existing style element. The value comes from outside, so I validate it: side must be "left" or "right", and width must be a number at least 0 and below 10000. Any other value falls back to left and 88. I round the width so the CSS stays clean. If the style element doesn't exist yet, the update does nothing, and addStyle will pick up the global when it runs.

The literal-checking test needs updating. It should no longer look for the old combined rule string. Instead it should pin down the separate sidebar rule, the built .cfp-top template, the 88 default, and both the global and event names, because the native side depends on those names.